This test file, like several others in the tree, no longer matches the project's formatter settings. A number of lines run past the column limit. Long chained calls and streamed test rows are wrapped by hand, in ways the formatter would not choose. One trailing comment is not aligned the way the formatter aligns it. Running the formatter over the tree gives a large unrelated diff, which buries real changes in review. I want the file brought in line with the formatter exactly as configured, with no change to what any test checks or how it behaves.

Right now the test file has many statements that go past the configured column limit. There is the `QRegularExpression` built in `KeyValues`. There are the `InProcess`/`Program` calls that build long `QStringList` argument lists. There are the `QCOMPARE` and `QVERIFY` calls with long regex literals, and a few `QTest::newRow` lines in the failure data table. Other spots were wrapped by hand but not the way the formatter does it. The chained `Rows(...).at(0).toObject().value("device")` sits on one very long line. The continuation of a split string literal in `KeyValues(get)` is indented to the wrong column. The trailing comment after `return timing;` in `ShortTiming` is not aligned. None of this is a bug. It just means any run of the formatter rewrites these lines, which adds noise to every unrelated change.

The fix is simply to run the formatter with the project's settings and keep its output as-is. I could instead shorten names or split the long regexes into named constants so the lines fit. That would change test code for a layout reason, and it would still leave the formatter free to disagree with whatever I picked. Accepting the formatter's layout keeps the file stable under future runs. For the same reason I will not tidy by hand the odd-looking results. For example, a `QVERIFY(` followed by its argument on the next line, or a `QTest::newRow("reset unconfirmed")` whose stream starts on the following line. Those are what the formatter settles on, and hand edits would just be undone.

I have to watch the string literals. The formatter does not break literals, so the two-part regexes stay split exactly where they already are. That is true for "interrupted after ... run the same " / "command again" and the "(the device " / "switched it off" pair, so their concatenated text is unchanged. Only their indentation moves. The regex text, the expected exit codes such as 7, 4, 1, 3 and 6, and the compared strings like "port2.charges=0,00\n" must come out byte-for-byte the same. I will check that only whitespace and line breaks differ.

The same pass touches other files, and I will take those in the same sweep so the tree is consistent. In one test the includes get sorted, so `ValueRules.h` moves after `ParamTable.h`. That is harmless only as long as these headers do not depend on each other's include order, which probably holds, but I will build to confirm. In another data table the formatter breaks streamed rows after the first string literal. That looks a bit odd, but it is its choice. Source files such as the context, restore and bench code get the same rewrapping of long calls and the ternary inside `m_Output.Error`. The logic there does not change either.

For the streamed test data the thing to confirm is that the order of the `<<` operands is kept. The "wrong rate" row must still carry its argument list, then 1, then "--rate takes a line rate". The "reset unconfirmed" row must still carry its list, 1 and "needs --yes". Rewrapping never reorders tokens, but a misplaced line in a data table would quietly shift a column, so I will read these rows once more.

There is nothing new to test, since behaviour is unchanged. The whole suite should build and pass as before. A second run of the formatter over the tree should report no changes. That second run is what shows the file now truly matches the configuration.